A figure keeps a previous-pass copy of every object table so that earlier values can be compared. For numbers, that copy is never consulted: the renderer, the loci and the keep-order rule look only at points, lines and circles. In a figure with many numbers, the number table is therefore held twice in memory to no purpose. I would like the previous-pass number table to stay empty at all times. Points, lines and circles should keep their previous-pass tables exactly as they do now, and the figure's behaviour and outputs must not change.

At the moment most per-class routines in Figure go through WithTables, which passes a table together with its previous twin and treats the four classes the same way. NewFigure assigns `objects` empty records to both vectors. ResetAllRecords resets prevNumbers alongside numbers. EnsureRecords reserves and resizes the twin to match the table and copies each default name into it. Both SnapshotPrevious overloads grow the twin when needed and copy records across with CopyWithoutTexts. As a result, prevNumbers always ends up the same length as numbers, and since no reader of previous values looks at numbers, the whole copy is wasted.

I have two options. One is to remove prevNumbers from the class entirely. That would break the uniform shape WithTables depends on, because it hands out a (table, previous) pair for every class. The other is to keep the member and simply never fill it. I am going with the second: it keeps the lambdas generic, and tests can state plainly that the vector is empty. I will add a compile-time predicate, kKeepsPrevious<Rec>, which is false only for NumberRec. Inside each generic lambda I will get Rec from the table's value_type and use `if constexpr` to skip all work on the twin. In NewFigure the twin is assigned a size of zero rather than `objects`, and shrink_to_fit then requests the release of whatever capacity it held. ResetAllRecords no longer resets prevNumbers, since the vector has nothing in it.

The edge cases are the places that index into previous. In EnsureRecords the default-name loop writes to `previous[i]`, so that write has to sit inside the same constexpr guard as the resize; otherwise it would index an empty vector. The SnapshotPrevious overloads have the same issue: resizing and copying have to be skipped together. Putting the whole body behind `if constexpr` also means that any future code added in that block cannot touch the empty twin by mistake.

Other files touch the twin directly and need updating too. ReserveForMerge reserves capacity in every previous table. Its reserve lambda should take a pointer that may be null, and the numbers call should pass a null pointer of the right type so the twin gets no capacity. SnapshotDragged checks that each previous table is at least as long as its table before it copies straight across. The prevNumbers check has to come out of that condition, or it would always send the code down the slow path. Its kClassNumber case, which copies into prevNumbers, also has to go. If a dragged number is in the plan, the fallback path still calls SnapshotPrevious(ref), and that call does nothing for numbers. I should also search for anything else that reads prevNumbers; I expect there is nothing, but I need to confirm it before relying on that.

The header comment on the table members should say that prevNumbers stays empty, so nobody expects it to mirror numbers.

The tests should fix this behaviour in place. A new figure should have an empty prevNumbers, while prevPoints, prevLines and prevCircles each keep their current size of 51. After reading a file with many numbers and running RecomputeAll, prevNumbers should still be empty and the computed output should be unchanged. Together these show that the saving holds through loading and recompute and that results are not affected.